Every lookup of a stored or compressed entry in the packed archive maps its own slice of the archive file. Reads from the archive should share one mapping of it, so a read costs no mapping of its own. A file handed out from the archive must stay readable after the file system that produced it is destroyed. If the archive is cut short after it was opened, lookups of entries it lost must fail with -1 and leave the file empty instead of faulting.

Right now `CVFS::MapArchiveEntry` checks the entry against the archive's current size and then calls `file.MapFile(m_hArchive, ...)`, which maps just that range. `InflateEntry` does the same for its compressed source. So every read creates and tears down a mapping. I plan to map the whole archive once in `OpenArchive`, right after `ReadTable` succeeds, and keep it in a shared, reference-counted object. Each view takes a share through `ViewMapping`, so the mapping lives until the last view lets go, even after `CVFS` is gone. `CloseArchive` drops the archive's own share, and `CVFSFile::Release` drops a view's share.

A single mapping made at open time has a size fixed at that moment. If the file is later truncated, pages past the new end fault when touched. So I keep the `CurrentFileSize` check against the live file, and I also reject entries whose end lies beyond the mapping's recorded size. Both failures go through `ThrowBadEntry`. I also refuse the lookup when the mapping is missing. A zero-size entry gets the shared empty buffer and no pointer into the mapping.

The test I write packs three entries and reads two of them inside a scoped `CVFS`. It checks that the first is a view, not an owned copy, and that their bytes are still correct after the scope ends. It then reopens the archive, truncates it at the third entry's offset, and expects `GetFile` for that entry to return -1 with null data, while the first entry still reads correctly.